In the clock-line edit dialog, a level that the level table does not hold, for example one from a foreign or received table, shows as its nearest percentage. Opening the dialog and pressing OK then replaces the stored level even though the user never touched the box. Only the user's own typing or stepping should replace it.

ValueBoxWidget emits only ValueChanged, after every Parse and every Step. The dialog has no way to tell the user's edits apart from the widget's own parsing and correcting. The clock-edit dialog wants to keep loadedLevel_ unless the user acted, so I am adding an Edited signal that fires only from user actions. Those actions are textEdited on the line edit, which unlike textChanged does not fire on programmatic setText, clicks on the up and down buttons, and the Up and Down keys in the event filter. I emit Edited before Step, so a listener has its flag set by the time ValueChanged arrives from the step. Pressing Return calls Parse, but it comes after typing, which has already emitted Edited.

The dialog sets levelEdited_ from Edited and resets it in Form_Load. The OK path still needs to be checked so it uses that flag. A test should open a line whose level the table does not hold, press OK, and check that the level is unchanged. It should also check that stepping the box does change it.